Playing back a recorded log is refused outright whenever a probe is connected and answering: the user gets "Unable to play data while communicating with a probe. Turn probe off and retry" and has to disconnect the probe just to review a log. For a probe that is being polled, this is needlessly strict. Instead, Play should ask whether to pause reading the probe while the log plays. On agreement, the probe is left alone for the playback and is read again afterwards without being treated as lost. A streaming probe, which cannot be paused, should still be refused.

Today `Player::refusal` returns `ProbeAnsweringText` as soon as `m_probe.LostComm() != 1`, so any answering probe blocks playback. When playback does start, `PlayData` simply disables `HRTReadProbe` and records whether it had been running in `m_pollingWasOn`. `StopPlayback` turns the timer back on. Only stopping the timer is crude. A reply still in flight, or bytes that arrive meanwhile, stay in the polling cycle's state. When the timer restarts, the cycle probably treats the gap as silence and counts misses, or matches stale bytes against a fresh command. That risk is likely why the code refused to play rather than pause.

A real pause belongs in the polling cycle, not the window. While paused, `ReadProbeTick` sends nothing when high speed is off, `nextCommand` stops handing on, and `OnComm` leaves input unread. On resume, it drains whatever sits in the buffer, forgets pending replies and clears `m_respReceived`, so the next tick issues a fresh command and no miss is counted. `ProbeEngine` exposes this as `PausePolling` and `PollingPaused`. The Player then holds a `ProbeEngine&` instead of a `const clsProbe&` and reaches the probe through `m_engine.probe()`. It no longer needs `HRTReadProbe` in its `Timers`, so frmMain passes `*m_engine` and only the play timer.

The refusal narrows to a probe that answers while `cycle().HighSpeedState()` is not `Off`. A stream sends records unasked, and the pause does not stop a streaming tick. For a polled probe, `mnuProbePlay_Click` asks `PauseProbeText` through `askYesNo`. If the user declines, the menu item has already toggled its check on trigger, so I must uncheck it before returning. In `PlayData` I remember whether I was the one who paused (`m_pausedProbe = !PollingPaused()`), so `StopPlayback` does not unpause something paused elsewhere.

Some edge cases need care. With no probe, the link search also waits, which the comment accepts. If the user says no, nothing changes. The question is only asked after the other refusals have passed. A log already running is still refused first, because `refusal` runs before the question.

Tests need two changes. The shared `State` helper now reads polling as the timer running and not paused. The refused-with-a-reason row for an answering probe now expects `PauseProbeText`, with the user keeping the probe. A new test should answer yes, check that playback runs with polling shown off, and check that nothing is written to the port during play. After the last row, polling should be back on, more commands should be written, `LostComm()` should be 0 and the miss count should still be 0.